The derivatives routine for the regularized incomplete beta function repeats its own work. On the continued-fraction path, the density is computed from the log prefactor, ln x and ln(1 - x), and then the fraction helper computes all three again from scratch. The gamma-limit paths also recompute a logarithm the caller already had. For shapes past the Stirling threshold, the dispatch decision is split between the caller and the quadrature helper. I want each quantity computed once per call and the branch choice made in one place. The results and the public interface should stay the same.

Right now `operator()` picks one of two ways to get dx. When both shapes exceed `kBetaQuadratureShape` and the larger is at or past `kStirlingShape`, it uses a `BetaOffsetTail` relative to the mean. Otherwise it exponentiates `lnBetaPrefactor(a, b, x) - log(x) - log1p(-x)`. After that, a second chain of conditions chooses the da/db method. `quadrature` itself re-tests `Max(a, b) >= kStirlingShape` and forwards to `quadratureLarge`. The gamma-limit branches call `std::log1p(-x)` or `std::log(x)` again. `fraction` recomputes ln x, ln(1 - x) and the full `lnBetaPrefactor`, which involves log-beta work, just to rebuild bt.

The redundancy exists because the helpers were written to stand alone. The caller has already paid for exactly these quantities. The Stirling-scale test is also duplicated: the caller tests it for dx, and `quadrature` tests it again for the derivatives. If the two conditions ever drift apart, dx and da/db could come from inconsistent representations.

My plan is to make the Stirling-scale branch self-contained. It computes dx from the offset tail, calls `quadratureLarge` directly and returns early. Below that branch I compute lnx, ln1mx and lnPrefactor once, form dx from them, and pass them down. `gammaLimit` already takes the log complement as a parameter, so it just receives ln1mx or lnx. `fraction` gets a wider signature of (x, lnx, ln1mx, bt, da, db), and I update the declaration in the header to match, with a comment on what each argument means. bt is passed already exponentiated.

I considered caching the logs inside the class. That would make the functor stateful per x, and it doesn't fit a const `operator()` taking x. Another option was leaving the Stirling test inside `quadrature` and only threading the logs through. That keeps the duplicated test. Moving the test up means `quadrature` now assumes it is only called below `kStirlingShape`, so I'll update its comment to say "neither past kStirlingShape". The early return also avoids computing `lnBetaPrefactor` at all for very large shapes, where the offset form is the one that matters.

On edge cases, the order of the branches below the early return is unchanged: bothLarge, then b, then a against `kBetaGammaLimitShape`, then the fraction. The sign flips for the swapped gamma limit stay as they are. The switch point in `fraction` still uses x < (a + 1)/(a + b + 2), and bt still equals exp of the same prefactor, so its output should be bit-identical. dx on the non-Stirling path is the same expression with the terms named. Other callers of `fraction` or `quadrature`, if any exist, would need a look, since the signature and the precondition both change.

Tests should compare dx, da and db before and after across each regime: small shapes on both sides of the switch point, each gamma-limit side, both-large below `kStirlingShape`, and at least one shape at or above it. Results should match exactly, or within rounding where the order of evaluation is identical. Finite-difference checks of da and db near the thresholds would confirm the dispatch boundaries didn't move.